The tests for the up-down game's deck shuffle only check that the deck comes out of order. They would not catch a shuffle that loses or duplicates a face card. They also do not pin down the rule that a joker left on top after the shuffle gets one more swap. I want both covered: every deal holds each of the 52 faces exactly once besides the joker, and the extra swap uses exactly the next draw.

The existing shuffle test deals at many milliseconds and asserts that fewer than 20 of the first 52 positions keep their sorted card. A shuffle that drops or repeats a face could still pass that. Within the same loop, I'll collect 13 * suit + rank for every non-joker card with a suit of 0..3 and a rank up to 12, across Table::DeckSize. Then I'll require exactly 52 distinct values. That makes the deal a true permutation of the faces, with the joker besides them.

For the joker rule, I'll fix CardTable<Game_UpDown>::now at millisecond 1. There each swap index is the plain draw mod 53, so the test can predict the shuffle from drawsAfter(seed, 2002). I only track the joker's position: start at Table::JokerIndex and apply the 1,000 swaps pairwise from d[0..1999]. The face check above already covers the rest of the deck, which keeps this test small. If the joker ends at 0, it should then sit at d[2000] % 53, and the next Random::draw() should be d[2001]. Otherwise it stays where tracked, and the next draw is d[2000], which proves no extra draw was consumed. The seeds need to cover both branches. I expect 10, 59 and 387 to leave the joker on top and 1 and 5 not to, which I still have to confirm by running them. Asserting the following draw also pins down exactly how many draws newGame uses.